Every form and report in the Qt port defines its own local `px` helper in an anonymous namespace. Each one converts twips to pixels through `vb::TwipsToPixels`, and some take `int` while others take `double`. Placing each control then means wrapping four separate `px` calls around a `setGeometry`, and the VAT/CST report is one example. This duplication invites drift: a form could round differently or take the wrong argument type. I want a single shared way to convert twips and place controls in twips, used by every form. Layouts must not change.

Today the VAT/CST report dialog declares `int px(double twips)` in its anonymous namespace and forwards to `vb::TwipsToPixels`. It builds every control by calling `setGeometry(px(l), px(t), px(w), px(h))`. That covers the two group boxes, the date edits, the "To" label, the option buttons, the command buttons and the grid. The same helper is copied into the reports child form, the master list form and several other forms. One copy takes `int` instead of `double`. Nothing is broken yet, but the copies can drift, and every layout line repeats the same four-way wrapping.

The cause is that each form was written on its own, and nothing in the shared platform layer offers a twips helper. The `platform/QeControls.h` header is the natural place for one. I want it to expose `px` plus a small `TwipsRect(left, top, width, height)` that returns a pixel `QRect`. Every `setGeometry` call can then take one rectangle written in the twip values the layouts already use.

I could simply move `px` into the shared header and leave the four-call form as it is. That removes the duplication but not the noise. I could also add a `setGeometryTwips(widget, ...)` free function. The rectangle form is better because `QWidget::setGeometry` already accepts a `QRect`, and the rectangle can be reused anywhere a rect is needed. In this file I pull both names in with `using QeControls::px;` and `using QeControls::TwipsRect;`. `px` may still be needed elsewhere in the file, and forms that only use `px` can import just that name.

The edge case that matters is rounding. Converting each edge separately and then building the rect gives results identical to the old calls. Converting the right and bottom edges and subtracting would give off-by-one sizes. I have to make `TwipsRect` convert left, top, width and height each through the same `px` so the pixels stay the same. The option table stores `left` and `width` as `double`. The reports form passes computed `int` values such as `120 + i * 1320`. So the helper should take `double` and let ints widen. That also makes the former `int px(int)` form behave the same, since an int passed to a double converter gives the same result.

Beyond this file, every form that has its own `px` needs the include and a `using` in place of the local definition. That covers the reports child form, the master list form, and the forms that only use `px` and so import only that name. Each of them then drops its local copy, and any leftover copy would clash with the imported name. Forms with geometry calls switch to `TwipsRect`. I should also check that no translation unit still declares a `px` in the global scope that would shadow or clash with the imported one.

A test should fix `TwipsRect(l, t, w, h)` to equal `QRect(px(l), px(t), px(w), px(h))` for a few representative values. Those should include non-multiples of the twips-per-pixel ratio, where rounding shows. Separately, it is worth confirming that a constructed dialog such as this report places `Frame1_1`, `txtDT1` and `fg` at the same pixel geometry as before, looking them up by object name.